The header that declares the word-separator set is laid out differently from the rest of the codebase. Alongside it, other files have one-line ifs and loops and unsorted includes. It should be brought into line with the project's formatter style so diffs stay clean. Behaviour must stay exactly the same.

In this header, WordSeparators is a constexpr string_view built from three concatenated string literals and an explicit length of 33. The explicit length matters. The set includes the byte 0xA7, written as its own literal. Today the initializer breaks the brace open onto separate indented lines. The formatter used elsewhere in the project instead keeps the first literal on the declaration line and aligns the continuation literals under it. I only rewrap the literals: same pieces, same order, same split around "\xA7", same 33. Nothing else in the header changes.

The related files get the same pass: includes sorted, single-line if and loop bodies moved onto their own lines, and the entity table realigned. No logic changes anywhere. The existing test TheThirtyThreeCharacters already checks that the size is 33 and that IsWordSeparator accepts exactly the expected bytes. It should pass unchanged, and that is enough to confirm the reflow left the string intact.